The window registry has no entries for the software creation form or the project form, so neither can be opened by name. Opening these screens by name is needed, just as with the distribute, high score, shop and testing windows already registered.

The kWindows table maps a window name as a string_view to an Opener built by the opener<T>() template. Lookups by name can only reach what is listed there. Today it covers FrmDistribute, FrmWinLoss, FrmEmailHighScore, FrmBuySoftware, FrmTestApp, FrmGetTest and others, but not the creation screens. I plan to add FrmCreateSoftware and FrmProject, include products/creation_windows.h where those classes are probably declared, and put the includes and entries with the other product windows. Registering them through the same opener<T>() template keeps every window built the same way and avoids special-case branches.

I need to check that the names match the strings callers pass, because a misspelled key would fail the lookup without any error. I also need to confirm that both classes fit whatever opener<T> requires, which is likely default construction or a shared base. A test should look up "FrmCreateSoftware" and "FrmProject" and get a valid opener, and should check that the table still has no duplicate keys.